Fallible platform APIs each report failure their own way. Some return a struct holding a pointer plus an error string, some an optional error, some an out-parameter. Callers and tests have to learn each shape. Failures should come back in one uniform result form that carries an NSError with a readable description, so checks look the same everywhere.

Today SdlWindowHost::create hands back a struct whose host pointer is null on failure, with a separate error string. UIApplicationLauncher::launch returns an optional error that the fixture dereferences for its message. Storyboard loading and the manifest parser follow the same pattern, each with its own field names, while PhotoAlbumWriter::save returns an optional error with an out-parameter for the path and the capture source returns its own struct of image and CaptureError. These APIs are moving to a single result type that converts to bool, gives the value through value(), * or ->, and gives an NSError through error(). So this fixture now asserts the result is true, streams error().localizedDescription, and moves the host out with std::move(created).value().

Moving out of an rvalue result keeps ownership of the host clear. A void launch result still gets an ASSERT_TRUE, so the failure message is kept. The test should pin down that setup succeeds. On failure it should stop and print the NSError description rather than crash on a null host. Every other caller of create and launch, probably the real main entry too, still needs a look so it compiles against the new shape.